The ordering and index-rewrite tests are each packed into one long test that checks several unrelated behaviours one after another. When anything goes wrong, the failure only says that this big test failed, and one broken check can hide the ones after it. The failed-write check is the worst case. It lowers the process file-size limit and ignores SIGXFSZ, which depends on POSIX and changes state for the whole process. I want each behaviour checked in its own small, clearly named test, and I want the failing-write case simulated without touching process limits or signals.

Today a single `Ordering` test does four jobs. It checks `charKey` values, including the fold above 0x7FFF. It checks `numericValue` parsing against a table of cases. It checks the by-name, by-territory and by-this-month orders. Finally it runs 400 random rounds comparing the fast pass with `literalPass`. Several of these checks are bundled into tuples, so a mismatch prints a tuple of everything and not the one value that is wrong. `IndexRewrite` is built the same way. It sets up a folder, reorders it by name and compares the bytes. Then it forces a write failure, checks that the old file survives, and last checks that an empty folder writes no file.

The worst part is how the write failure is forced. The test calls `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` with a 64-byte cap and sets SIGXFSZ to SIG_IGN. Both are process-wide and POSIX-only. If an assertion fires in between, the limit and handler restore runs anyway, because EXPECT does not return. Still, an ASSERT or a crash would leave the process capped. Any other file written during that window would also fail. The test also depends on the new file being larger than 64 bytes.

I'll split `Ordering` into one test per behaviour. Each explanatory comment moves above the test it describes, and the test names say what is being pinned. The `charKey` tuple becomes separate EXPECT_EQs. For `IndexRewrite` I'll use a fixture. It holds the byte lines (`nec`, `fujii`, `aoki`, `memo`, `bad`) and the expected `sorted` bytes, and its SetUp builds the 山田 folder. The success test and the failure test then start from the same file without copying the setup. The comment on the fixture keeps the important detail: the あべ record's territory is 0x87 0x90. If the record were re-encoded, those bytes would come back as 0x81 0xE0, so a byte-exact comparison proves records move untouched. The empty-folder case becomes its own plain test, because it needs none of the fixture.

For the failure I'll use `test::ScopedFailingWriter` with `test::FailAt::Write` from the support header. Being scoped, it cleans up even if the test bails early, and it touches no process limits or signals. I still need to check that reorderIndexFile's write path actually goes through whatever that writer intercepts. Otherwise the test would pass because nothing changed, not because the failure was handled.

One detail matters in the failure test. It first reorders by name, behind ASSERT_TRUE. Then it attempts a by-territory reorder that would move `nec` first if it succeeded. That way, finding the file still equal to `sorted` proves the old content survived and that the attempt really differed. The test should also pin that `out.ok` is false and that `out.error.writing` is set, as separate expectations. For the success case it pins `ok`, `records == 3` and the exact bytes. Those bytes include both standard comments written once each, even though the first was missing. The comment and the malformed line follow the records, and the blank line is not written back.

Nothing in behaviour changes; only how the tests are organised. The `<signal.h>` and `<sys/resource.h>` includes go, and the failing-writer header comes in. The sibling test files are being split up in the same spirit, so these names should match that style.